Exporting the list to Excel puts only plain text on the clipboard. On paste, the spreadsheet guesses each cell's type. Member codes such as "00123" lose their leading zeros, BS dates get reread, and numbers are misread under some locales. The clipboard should also carry typed spreadsheet formats, so that every cell arrives as what it is.

Today MnuExcel_Click builds the export text, clears the clipboard and calls SetText with that string only. Calc, Gnumeric and Excel then have nothing but text to guess types from. Spreadsheets prefer typed flavours when offered: SYLK for Calc, the Gnumeric range, and "HTML Format" on Windows. I want to put these on in the same clipboard change as the text, so SetText takes a vector of ClipboardFlavour beside the string. That is better than a second call that could leave the text and flavours out of step. The flavours have to be built before Clear, like the text, so that a failing read of the list leaves the clipboard untouched.

The in-memory fake clipboard has to follow the new interface. It stores the flavours, empties them in Clear, and exposes them so tests can check them. The export-order test should pin that exactly three flavours arrive in the expected order, SYLK, then Gnumeric, then HTML, alongside the text.